The text-view benchmark does not measure the things that now matter for large documents. It times the first paint only from inside a process that keeps running, so a script cannot time the whole start of the program from outside. It never opens a document while the window is already showing, which is how the editor really opens files. Its gaps and key times are wall-clock only, so on a busy machine they mix in other processes' time. Timings should separate this thread's work from waiting, and wrapped-row counting should be compared against opening time. That lets regressions in responsiveness be tracked reliably.

Right now the benchmark loads the document into the view and shows it, then waits for the first paint. After that it measures a few things: the longest gap of a 10 ms timer while scrolling to the end, 300 typed keys, the undo and redo of a whole-document replacement, turning word wrap on until every row is counted, Page Up, and 100 more keys, and resident memory. GapMeter gives back only wall-clock gaps. The key times come back as a median and a max. Nothing in it tells me whether a long gap came from our own work or from the core being taken by some other process.

For the measures to hold up on a loaded machine, each gap needs a processor-time figure next to it. In GapMeter I'll read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and track the busiest stretch between ticks next to the longest one. It makes sense to pull the tick out into its own function and call it once more from stop(), so the final partial gap is handled the same way as the others. runSteps can wrap each step with the same clock and keep the slowest step and its index in globals. That lets me report the worst Page Down, scroll-bar move, Ctrl+End, and key, each with its paint. I'm adding repaints to the Page Down and Ctrl+End steps so that paint cost shows up in each step's time. The two typing loops are the same except for the repaint, so I'll put them into one typeKeys that returns wall and CPU samples and reports the median, the 99th percentile, and the max. The wrap typing run grows to 300 keys, and a Ctrl+End goes before it so the keys really land at the end.

The real way the editor opens a file is to read and decode it on a worker, then hand the snapshot to a window that is already showing. The old first load doesn't cover that path. So after the first paint I'll clear the view, start the gap meter, and read the file into a TextSnapshot on a QThread. I'll wait for the finished signal, then time loadSnapshot on its own, and then wait for the paint. I'm reporting the read phase and the handing-over phase together as the worse of the two gaps, and I'm timing the hand-off separately because it blocks the window. I'll reset the watch's painted flag before the second load so the wait really waits for the new paint.

To time the whole start from outside, I'll add a --first-paint argument that returns as soon as the first paint is caught. A shell script can then time the full process, including startup and teardown that the in-process clock can't see. The usage line should name both modes. The first paint also records the process CPU time through getrusage, so the start has a processor figure next to its wall time.

For word wrap, I want to see how long it takes to count the rows compared with opening, so I'll print wrapMs as a multiple of the first paint. I'll guard that with a floor of 1 ms so a zero can't divide. I'll also add the process CPU used during counting, which includes the workers, and time setWordWrap by itself. The settledAtOnce value was never used, so it goes. The RowCounter batching and its 8 ms delivery budget are what these gap figures are meant to check, and this run should show whether they help.

I'll rework the output into one block of gaps, each with its busiest CPU figure, and then the key and undo lines. A small ll lambda will stand in for the repeated casts. Quantiles come from the sorted vector at index min(size−1, q·size), so for q = 1 the result is the max, and an empty vector returns 0. This is a benchmark, not a test, but its numbers need to stay comparable across runs.